The menu rendering test draws every look's menu into a canvas using the DC's default font. A real popup uses the menu font, so the saved images don't show how menus really look. The test should render items in a Tahoma 8-like menu font.

Right now, AMenuDrawnInEachLook builds a Canvas of 224 by 7 * 22 pixels and loops over rows, drawing items and the expand arrow, then calls canvas.Save under the look's name. Nothing selects a font into the canvas DC, so text comes out in the DC's default stock font. The item widths, widestText 90 and widestAccelerator 56, are probably chosen for a real menu font, so the default font misrepresents both appearance and fit. A real popup draws with the system menu font, and I want Tahoma at 8 points, which at 96 DPI is a height of -11.

I will create the font with CreateFontW before the drawing loop and select it into the canvas HDC. After Save I restore the old object and only then delete the font, so the DC never holds a deleted handle. I do this once per look, matching the lifetime of the canvas and image list in the loop body. Asking the system for the current menu font would make the images depend on the machine, so a fixed font keeps the saved images deterministic.